When the benchmark's ROM read does not finish, the tool only says "the reading did not finish" and exits. That says nothing about why it stalled. The failure message should also include the window's current status text, so a stalled run can be diagnosed straight from stderr.

The benchmark clicks btnOK on the setup dialog. It then waits up to 120000 ms in runUntil for win->tracing() to become true. On timeout it prints a fixed message and returns 1. The trace window already shows status in a label. Elsewhere that label carries text such as "no data" after silence, and probably whatever giveUp sets after the ReplyWatch tries run out. So that text is the cheapest clue to what went wrong. I will look the label up with findChild<QLabel*>("lblStatus") and append its text via qPrintable. That needs the QLabel include.

I am pairing this with a tighter one-shot reply timeout and a bare StreamStop on re-ask in the read paths. Those make retries and give-ups happen sooner, so the status text is more likely to explain a stall. Looking the label up by name depends on the widget having that objectName, and I still need to confirm it does. If it does not, findChild returns null and the program crashes on the failure path. A test should fail the read on purpose and check that stderr carries the status.